Several test fixtures each set up the headless scene themselves. They install the library without a display, make the 800 x 600 view, load or fill in textures, start the built-in level and free it all again, and each does it a little differently. StartViews is one of them. The scene should be made and released in one shared place, so fixtures stop drifting apart and teardown mistakes stop repeating.

StartViews now does the setup by hand. It calls install_allegro with SYSTEM_NONE, calls set_view_size(800, 600), loads the generated textures and creates its own 8-bit 800 x 600 target bitmap. It also takes built_in_start() and resets the run state at second 0. The destructor destroys the target, frees the generated textures and frees the view. ok() is true only when the view and textures worked and the target exists. Walker, the Allocation fixture and SameCast repeat close variants of this, and scene.h is gaining open_scene and close_scene with a SceneSetup that covers all of them. So I'll move StartViews onto that helper rather than leave it as a private copy.

The setup asks for the generated textures, start_second 0 and an extra target, and keeps the default 800 x 600 size. target_ and start_ are taken from the scene's target and start fields, and ok() returns what open_scene returned. The destructor just calls close_scene, which now owns the cleanup order, including destroying the extra target. The include of generated_textures.h can go, but scene.h has to be reachable, probably through an include. This is a pure refactor. The screenshot-matching tests that use StartViews should give the same results, and they should fail cleanly through ok() if the scene can't be opened.